The JSON pretty-printer always builds its output in a private staging buffer and then copies it into the sink. Sinks that already hold the text in memory, like a string or the file writer's 8 MiB buffer, pay for an extra copy of every byte. Sinks that have room of their own should receive the text directly, with no staging copy. The output must stay byte-for-byte the same.

Right now the Writer allocates its own kStagingBytes buffer. flush() hands that buffer to sink.write(), and put_overflowing sends long string runs straight to the sink. For a StringSink that means every staged byte is memcpy'd twice. I'll let a sink lend room for n bytes and take back a commit of how many were filled. The writer still runs through a single char* buf_, so the put paths stay as they are. Only flush and the overflow path need to know whether the buffer is lent. I won't try to make lent room grow on demand, because fixed-size loans keep the hot path free of checks.

There are edge cases. Inside put_overflowing, lent room can't take a direct hand_over, so the leftover is copied in buffer-sized pieces. The last flush must commit without borrowing again, which is the job of finish(). A StringSink has to keep what it already held, so the test prepends "before" and expects that prefix followed by the exact same text.